The StarterService InstallRequestAndRemove test does not compile. The Python snippet it builds, to read back the registered service's binary_path, is joined from pieces in a way C++ rejects. That blocks the whole test binary. The test should build and check the same quoted path as before.

The expression passed to tovel::testing::python starts with two adjacent string literals joined by `+`: the opening of the script, then `"'"`. Since `+` groups left to right, the first thing evaluated is the sum of two `const char*` operands. That is ill-formed, so the test never builds, even though `machine_root()` probably returns a `std::string` that would have made later additions fine. The fix is to make the leftmost operand a `std::string` and move the lone quote into that literal. I also fold the `'))\n` closing into the literal after the root path, so each remaining `+` has a string on its left.

The generated Python must stay exactly the same. It opens `<root>/services/morvasktovelagent/service`, splits each line on the first space, and prints `binary_path`. The assertions are untouched. They check that the value begins with a double quote and that its last 9 characters are `starter"` followed by a newline. Once it compiles, the test should pin down that the install step registers the program path in quotes.